The filter settings hold rules for skipping files: folder lists, folder-name words, excluded extensions, file-name words, size limits and older/newer dates. They can be loaded, saved and edited, but nothing decides whether a given file in a given folder is caught by them. So a scan cannot honour the filter at all. I want a single question the scanner can ask for each entry, "does this entry match the filter?". It must respect both filter modes: one rule saying yes is enough in exclude mode, and every active rule must agree in include-only mode.

Today TFilter keeps its rule fields and the pre-split word lists built by SetExcludeFileNameWords and SetExcludeFolderNameWords. It also has some extension list, exclude_ext_list_, plus the size and date fields. There is no method that applies any of this to an entry, so I am adding a const Matches that takes the folder (with its trailing delimiter) and a TDirEntry. The header only needs a forward declaration of TDirEntry. The implementation pulls in the engine's dimage header for the entry type, and the app's file_times and paths helpers for time conversion and path prefixes.

The two modes differ only in how yes answers combine. So I write each rule as a call to one small lambda that gets an "is active" flag and a lazy predicate. In exclude mode the first yes returns true straight away. In include-only mode (FilterMode == 1) the lambda counts active rules and yes answers, and at the end the entry matches only when every active rule said yes. That also makes "no active rule" match in include-only mode, which is what I'm documenting in the header. I could have kept two separate loops, one per mode, but that would repeat every rule and let them drift apart. The folder list and the folder-name words are one rule rather than two, because either of them may say yes for it.

The edge cases are what I need to be careful about. A folder entry must be compared with its delimiter added. Otherwise "/photos" would catch "/photos2/", so I use PathStartsWith against IncludeTrailingPathDelimiter(f) and skip empty entries. The extension is taken from the last dot, lowered and prefixed with "*" to match how the list is probably stored. A name without a dot then gives just "*". File-name words are checked against the base name without its extension. The size units map 1 to KiB and 2 to MiB, and any other value falls back to bytes, since only a damaged store could produce it. The small-size rule never says yes without a positive limit. The large-size rule with a limit of 0 deliberately catches every non-empty file. I multiply in int64_t so large limits don't overflow.

Dates need two things. A file time of 0 means the file system records no such time, for example no birth time. I map that to 1601-01-01 so it counts as older than any date. Types outside creation and last access read the last write time. Also, TDateTime values before 1899-12-30 don't order correctly by raw value, because the fraction runs the other way. So I compare through LinearDays rather than with < on the doubles. The older rule asks whether the entry date is earlier than FiltOlderFilesDate64, and the newer rule asks whether FiltNewerFilesDate64 is earlier than the entry date. Both are strict comparisons.

Callers in the scanning code still need to be wired to Matches. I also need to check whether they pass folders with the trailing delimiter the contract asks for. The barlist helpers HasWord, Contains and Lower are used as-is. Their case handling is worth a look.

Tests should pin down:
- the prefix case "/photos" against "/photos2/";
- exclude mode against include-only mode with mixed answers, including include-only mode with no active rule;
- a small-size limit of 0 against a large-size limit of 0;
- unit scaling;
- a zero creation time counting as older;
- an unknown date type reading the last write;
- date comparisons across 1899-12-30;
- names without a dot.